The routine that appends one code point to a string as UTF-8 is private to the code page 1252 conversion code, so other code that needs it cannot use it. It also writes wrong bytes for any code point above U+FFFF, because it only knows the one-, two- and three-byte forms. It should be shared alongside the other conversion functions and encode every code point up to U+10FFFF correctly, so that text outside the Basic Multilingual Plane survives.

Today AppendUtf8 sits near the top of the file, before DecodeUtf8. It emits one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, cp >> 12 no longer fits in the low four bits of the 0xE0 lead byte. The result is a malformed sequence rather than a four-byte one. Inside this file that probably never showed, because the code points it encodes come from cp1252 bytes and all lie in the BMP. Once the function is offered to other code, that assumption no longer holds.

I'll give it a public declaration in the header, next to Cp1252ToUtf8, with a comment stating the U+10FFFF ceiling. I'll move the definition down among the exported functions, after CodePointToCp1252, rather than copy it into another file. That way there is one encoder. I'll add a branch that stops the three-byte form at 0x10000 and a four-byte branch with an 0xF0 lead. Callers earlier in the file still need to see a declaration, which the header probably provides. That needs a quick check. The function still does no validation: surrogates and values past U+10FFFF are the caller's responsibility, and the header comment states the U+10FFFF ceiling.

A test should pin the exact bytes at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should also check one typical astral character, for example U+1F600 giving F0 9F 98 80. Feeding each result through DecodeUtf8 and getting the same code point and length back would be a good round-trip check.